When the process crashes, the fatal-signal handler waits for already-queued log lines to be written before it dies. Today that wait gives up once the writer has gone `maxMs` without finishing a line. On a heavily loaded machine the writer thread may simply not be scheduled, or may be blocked on disk I/O, for that long. The handler then abandons lines that would have been written. The wait should keep going while the writer is only starved for CPU or disk, up to the overall cap. It should still give up promptly when the writer is truly stuck, for example asleep on a lock the crashed thread holds.

Today `WaitWrittenOnCrash` snapshots `m_pushedSeen` as the target and loops on 2 ms nanosleeps. It counts an idle and a waited total by adding 2 per iteration. It returns false when idle reaches `maxMs` or waited reaches the cap, which is the larger of `maxMs` and `kCrashWaitCapMs`. Idle resets whenever `m_doneSeen` moves. Both counters assume each nanosleep takes exactly 2 ms. On a busy box the sleep overshoots, so the counters are also inaccurate, not just the policy. The first fix is to measure elapsed time with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe, and to track the start and the time of the last progress.

The real problem is that "no progress for maxMs" cannot tell a starved writer from a stuck one. A thread that waits on a runqueue or in uninterruptible disk sleep shows state R or D in its `/proc/self/task/<tid>/stat`. A thread blocked on a futex shows S. So when the idle window expires, I read the writer's state. If it is R or D, I grant another round by resetting `lastProgress`, and the overall cap still bounds the whole wait. Otherwise I return false as before.

That needs the writer's kernel tid, which `pthread_t` does not give portably. I add an atomic `pid_t m_writerTid` to the header. `Run` stores `syscall(SYS_gettid)` into it next to `m_writerThread`, and clears it when the writer exits. `AfterForkInChild` resets it too, because a child has no writer thread. A tid of 0 means the writer has not run yet. It was started but never scheduled, which is exactly the starved case, so `WaitsToRun` treats 0 as waiting to run. The header comment on `WaitWrittenOnCrash` has to change. It currently promises "atomics and nanosleep only", and the new code calls open, read and close, so it should say async-signal-safe calls only.

Everything in `WaitsToRun` must be async-signal-safe, so I can't use snprintf or streams. I build the path by hand, writing the tid's digits in reverse into a small buffer and then copying them forward. I use `memcpy` and `strlen`, and `open` with `O_CLOEXEC`. One `read` into a 512-byte buffer is enough, because the state field comes right after the comm. The comm can contain spaces and parentheses, so I find the last ')' with `strrchr`. I check that a space follows it and take the next character as the state. Any failure returns false: an open error, an empty read, or a malformed line. That keeps the old give-up behaviour, and the cap bounds the wait in any case. The alternative was to stretch `maxMs` whenever the machine looks loaded, for instance by reading loadavg. That would still wait out a writer asleep on the crashed thread's lock, so I prefer looking at the writer's own state.

There are edge cases. The writer might exit between my loads. Its tid could then be reused, or its stat file could be gone. A missing file yields false, which is harmless. The check also runs only after the idle window expires, not every 2 ms, so it costs little. `lastProgress` is refreshed with a fresh clock read after the sleep whenever `m_doneSeen` changes.

Tests should pin down three cases. The wait returns true when a writer slowed by CPU contention finishes past `maxMs` but within the cap. It returns false after about `maxMs` when the writer is blocked on a held mutex. It never exceeds the cap. A fork-child test should confirm the tid is reset.